The post file benchmark no longer builds against the reworked post file interface. A post file object is now made from the program folder's System files rather than from a bare folder path. Load and save also take and return named modes and statuses instead of plain integers. The benchmark should build again and keep measuring what it measures today: loading the last condition of a full-capacity post file and saving with a condition replaced, both on real files on the disk. That way, timings of the new code stay comparable with earlier runs.

The benchmark makes a temporary folder named after the process id and writes the full-capacity post file (10 posts × 30 materials × 20 thicknesses) straight into it as Quorvalen.pst. It hands CNcPostFile that folder as a UTF-16 path ending in "/". Success means Load(0) and Save(...) returning 0. None of this fits any more. The constructor taking a folder string is gone, and CNcPostFile now takes a SystemFiles built from the program folder. Per its header comment, it works on "System/Quorvalen.pst" through "System/Temp.dat". Load now takes a PostLoadMode, and both calls return PostFileStatus.

The fixture has to model a program folder rather than a System folder. I'll create path_ + "/System" with create_directories, so the parent and the subfolder come into being together. The System folder must exist before the post file is written, and before a save writes its temporary file there. I'll write the sample lines to the path that SystemFiles gives for Quorvalen.pst. Then the file sits exactly where the loader will look, rather than my joining "System/" by hand and hoping it matches; SystemFiles probably does that join itself. The fixture will expose Files() in place of Folder(). The destructor's remove_all on path_ still cleans up everything, subfolder included.

The old mode 0 is the start-up load, which PostLoadMode names StartUp. Both fill the whole store for the old post, material and thickness names, so LoadLast keeps its behaviour. It will now return the status rather than an int, and the callers compare against PostFileStatus::Ok. Save already took PostSaveMode::SaveReplaceCondition, so only its result check changes.

There is also a second constructor that reads and writes through a LineFiles. The test fixture uses it to keep post files in memory. I deliberately don't use it here. The point of these benchmarks is the cost of reading a large file and atomically replacing it on the disk, and an in-memory LineFiles would time something else. The two-argument constructor keeps the disk path.

There is no separate test to add. The benchmark's own check is what has to hold: SkipWithError fires whenever a load or save does not come back Ok, so a misplaced post file shows up as a skipped benchmark rather than a silently fast one.